With --garbage, bench_linefeeder sends one byte at a time at the line rate, so the receiver's buffer only reaches its size bound after a long stretch of the run. Everything before that point measures a buffer that is still growing, not one that is full. I want a way to reach the bound right at the start, so the whole run measures the receiver working at its bound. It should be an optional --burst <bytes> that goes with --garbage: send that many bytes at once first, then carry on at the normal paced rate.

In garbage mode the feeder strips each transmission's first line up to "\r\n", so no packet ever forms. It then sends byte by byte, calling sleepUntil(due) before each PseudoTerminal::writeSome. A failed write counts as dropped, because a real line loses what the receiver misses. At the line rate of 960 bytes a second, filling the receiver's buffer to its bound takes as many seconds as the bound is large divided by that rate. Since the other side now indexes bytes as they are appended and trims through a front-dropping path when over the bound, the interesting cost is the steady state at the bound, and the paced start hides it.

So I'll take a burst count, only when --garbage is given (otherwise it is forced to 0), and spend it on the first bytes of the loop. Those bytes skip the sleep. I can't reuse the paced path's plain write, because a non-blocking write into a pseudoterminal that is momentarily full would just fail and be counted as dropped. The receiver would then never actually get the burst. Instead I poll the master fd for POLLOUT before each byte. That means the burst goes "as fast as the receiver takes them." The poll has a one-second timeout so a receiver that stops reading cannot hang the feeder; a timeout counts as a drop, like the paced path.

After each burst byte I set due to nowNs(). Pacing then resumes from the moment the burst ends instead of trying to catch up on a backlog of past deadlines. The loop condition due < end still holds during the burst, so --seconds also caps how long a burst can run. A zero or negative --burst does nothing, because only burst > 0 takes the fast path. A burst larger than one transmission simply continues into the next, since the counter lives outside the per-transmission loop. I'll factor out the pointer to the current byte so both paths share it, include poll.h, and extend the usage line and header comment.

To check it, I'd run with --garbage and a burst bigger than the receiver's bound. The receiver should sit at its bound almost at once, and the written and dropped counts should add up to the bytes attempted. Without --garbage, --burst should have no effect.